Voice control-rate work still redoes things every sample that rarely change. The LFO is re-steered on every sample even when its rate and phase are still, and the multiband distortion settings are worked out as one lump, so a single moving band recomputes all of them. Skip the redundant work per band and for LFO steering, while rendering stays exactly the same as computing everything every sample.

Right now ControlPlan has only a single multiband flag, and updateMultiband() takes no argument, so whenever any of low, mid, high, mix or the crossovers moves, everything is recomputed. I want separate flags for mbdLow, mbdMid, mbdHigh and mbdSplit, where split covers the mix knob and the two crossover values. updateMultiband will take an `all` flag the way updateFilter does. It also needs a HeldMultiband struct that keeps low, mid, high, mix, lowCross and highCross, so the parts that don't move stay at their last worked-out values. The defaults are 0, 0, 0, 1, 200 and 2000. The call site and the function body in the source file also have to change to match.

For the LFO, steerLfo runs every sample right now. I'll add an lfoSteering plan flag driven by sLfoRate, sLfoPhase and Dest::lfo1Rate. I'll still steer on the first two samples of each chunk, because the matrix's lfoRateDelta from the previous output can still shift then. After that, I skip steering unless the plan says it moves. The lfoSteering array, whose first entry starts as NaN, still caches the last steering. Tests should show that holding the multiband amounts band by band renders the same as doing the full work every sample, including when a crossover changes partway through.